With no window manager, keyboard focus gets lost in three cases. A pop-up closed very quickly, before the X server has reported that it got focus, leaves typing going nowhere. A closed pop-up hands focus to its owner rather than to the window that last had it. Closing the folder picker does not restore focus. Separately, menus opened from a tray-icon click or another posted message lack a proper triggering event, so their grab misbehaves. Typing and menus should keep working in all these cases.

Today `KeyboardHeir` only hands the keyboard on when `gtk_window_is_active` is true for the closing pop-up, and it only hands it to the owner's top-level. Active status arrives with the X server's focus event, a moment after `gtk_window_present`. A quick click on a close button therefore finds the pop-up "not active", and focus is stranded on the root window. My plan is to remember which window the program last asked to give the keyboard to, and clear that note in a `notify::is-active` handler. On each top-level I also record `keyboardFrom`, the window that had the keyboard before. The heir then prefers that window and falls back to the owner. Each candidate still has to be visible, not minimized, and not the leaving window. I need a header hook, `KeyboardWindow()`, so the folder picker can capture the holder before `gtk_dialog_run` and restore it afterwards, falling back to the owner.

For menus, a popup opened from a posted message has no current event. So I declare `NoteButtonEvent` here and need the `GdkEvent` forward declaration. Input and the tray icon will note button events, and the menu code will use the noted event if it is fresh. Tests should cover closing a pop-up before focus-in arrives and opening a tray menu from a click.